The platform name-rules functions use lowerCamelCase names such as nameRules, posixNameRules, windowsNameRules and appendKey. Everywhere else the codebase names functions in PascalCase. The mismatch makes call sites read inconsistently. These functions should follow the common style, and the plain nameRules accessor needs a clearer name that says it returns the running system's rules.

This Windows source defines the platform accessor nameRules. It builds a static NameRules once, from windowsNameRules, passing whether long paths are enabled. A local helper, longPathsEnabled, decides that. It asks ntdll, and it returns true early under Wine, which it detects through wine_get_version. The header declares these functions in lowerCamelCase, along with posixNameRules and the member appendKey. The POSIX source, the preview check and the tests use the same names. Other parts of the project use PascalCase, for example Arrange and Collect, so these names stand out. A bare nameRules also doesn't say that it means the rules of the running platform.

I'll rename them to SystemNameRules, WindowsNameRules, PosixNameRules, AppendKey and LongPathsEnabled. The behavior stays the same: the static is still built once, and the ntdll probe is untouched. Every caller has to follow. That means the POSIX source, the default argument of the CPreviewCheck constructor, and the tests. errorMessage probably gets renamed to ErrorMessage at the same time. The existing NameRules tests already pin down keys, lengths, limits and ignoreCase, and they only need the new names to keep passing.